The PCA9541 master selector window, like its sibling PCA95xx and PCA8550 I/O windows, reaches the I²C bus through its window host. These windows should get the bus as a separate dependency from the host that handles error reporting and services. That way bus traffic has one owner and can be substituted, for example in tests.

Today TfrmPCA9541 takes a ChipHost and does its register traffic through a free helper, exchange(host(), packet, ...), pulled in from the control transfer header. WriteByte sends a writeBytePacket, and ReadByte sends a writeRead of one byte. Each one stores reply.status in m_status. So the host is both the UI context and the wire. I want the window to hold an I2cBus reference, m_bus. The constructor becomes (Host&, I2cBus&, parent) and keeps passing host to ChipWindow. A forward declaration of I2cBus is enough in the header. The cpp switches to calling m_bus.transact with the same packets, reply lengths and kShortSend timeouts. I am not keeping exchange() as a shim over the bus, because then the windows would still depend on the host for traffic.

The same reshaping applies to PCA8550, PCA9556, PCA954x and PCA9543, and every place that constructs these windows needs to pass a bus. That still needs a look. A test should hand the window a fake bus and check a few things. Writes and reads should send the same packets as before. m_status should mirror the reply status. A failed write should still turn Auto Write off.